When an output run goes wrong today, the earlier output is already damaged. A controller with a layout the files cannot hold still gets its folder wiped. The other controllers write anyway, leaving a mix of new and old. A write that fails partway, for example on a full card, leaves folders half replaced. The run should stay all or nothing. Refusals should be found and reported before anything on disk changes. New files should take the old ones' place only when every file is written. When the user asks for the output folder to be replaced, that should also happen only after a complete run. Error messages should name the file where the user will look for it.

At present `PrepareController` runs on the calling thread in controller order, and the first thing it does is `RecreateFolder(folder)` for `out_path / (t + 1)`. Only after that does it check the model. It refuses planar models whose `port_n` is not 8, and it runs the header size check, so a frame of 3072 × 8 × 3 bytes is refused for passing 65535. Each refusal is recorded for that controller alone, and the rest of the run goes on. So a refused controller leaves an empty, freshly wiped folder, and its neighbours get new files. A write failure has the same problem. `PendingFile` makes each file appear whole or not at all, but by the time a file fails, its controller's folder has already been emptied.

The cause is the order of work: the disk is changed before the run knows it can finish. I want two phases. First, every controller is checked and every header is built without touching the disk. If any controller is refused, the run reports all the refusals and stops, with zero files written. Second, each controller's files go into a staging folder next to its real folder, from `StagingFolderFor(folder)`. Only when every controller has succeeded are the staging folders swapped into place. On any failure, the staging folders are removed and the old folders stay.

One alternative is to keep per-controller failure, because per-file atomicity almost exists already, and just defer `RecreateFolder`. That still produces mixed output, which is the real complaint. Another is to stage the whole `out_path` and rename it at the end. That works when the folder is to be replaced. Without replacing, though, the user's own files beside the controller folders, such as a notes file, must survive, and folders 2 and up from a wider earlier run must stay too. So staging is per controller. Replacing the whole output folder is a separate step that happens only after a complete run. The staging folders sit beside their targets, so the swap is a rename on the same file system. `ControllerTask` needs to track whether its staging folder exists, whether the swap has happened, and whether an old folder now holds the staging name, so a failed swap can be undone.

Messages are an easy edge to miss. Files are written under the staging name, but the user should see the final path. So `PendingFile` needs a separate displayed path, and the message for a full disk must contain `out / "2" / "0.bin"`, not the staging path. Models without a layout still get their folder, left empty. The test that folders are recreated without following links must keep passing with the new swap. The refusal count must not depend on the number of workers. The output dialog's failure wording probably needs a look, since "Output failed for" no longer describes a run that wrote nothing.

Existing tests change meaning. The faulty-controllers test becomes two checks. In one, a refused layout leaves a snapshot of the earlier tree byte for byte equal, with one error on controller 1. In the other, all three refusals are reported and no `cn` folder is created at all. The write-failure test should expect the limited folder to be entirely empty. The worker-count test writes cleanly with 8 ports everywhere and gives 2 × 15 files. It then sets controller 8 to 6 ports and expects the same single error and nothing written, whatever the thread count.

New tests should pin down three things. Without replacing, foreign files and extra folders stay. With replacing, only folder `1` and its `0.bin` remain. On a full disk the earlier tree is untouched, and a later run with room takes the old output's place. For the full disk I can mount a 256 KiB tmpfs, so the test needs root and is skipped elsewhere. With one worker, controller 1 is complete before controller 2 fills the disk, which proves the finished controller's files are not swapped in either.